Recipe names are title-cased differently depending on how they arrive. The recipe page, the automatic site importers and the manual web import each use their own rule, and the manual web import also starts a new word after a hyphen or slash. All three should follow one rule, so a name looks the same whichever path produced it.

Today there are three copies of the title-case logic. The recipe page's `capitalized` and the auto importers' `capitalised` are identical: words are split on blanks only, the first character of each word is upper-cased, and the rest are lower-cased. `capitalizedText` in the web import code works differently. It lower-cases the whole text first and upper-cases only a letter or digit at a word start. It also treats a space, '-' or '/' as a word break, and any other non-alphanumeric character ends the word start. So "semi-sweet" becomes "Semi-Sweet" in the manual import but "Semi-sweet" everywhere else.

I'll use the blank-separated rule, since two of the three paths already share it. I'll put it in the platform text folding code as `capitalizedWords` so the import and presentation code can both include it. Then I'll delete all three local copies and the `capitalizedText` declaration, and point every caller at the shared function, including the auto importers that pass it as a label transform. This deliberately changes manual web import names that contain hyphens or slashes. Callers of `capitalizedText` elsewhere in the project still need checking. The existing cleaning test should call the shared function. A test should also fix that hyphenated or slashed name selections only get capitalized after blanks, and that runs of spaces are kept.